The audio converter control and the CD ripper each keep their own copy of the destination-format options, the tag handling, and the code that turns a job's outcome into Done, Aborted or Error. The two can drift apart. The controls should share one source for destination options and tag texts, and one end-of-job path. Their public setters, getters and signals must keep behaving as they do now.

Right now cAudioConverter holds every destination setting inside m_request.settings. It has inline setters and getters for WAV, ACM, MP3, WMA, OGG and APE options, plus SetACMOptions in the .cpp. Tags sit in m_tags, which ReadTags assigns directly. StartConversion copies m_request, adds the tags, and passes ControlJob three lambdas: one runs the work, one emits Progress, and one calls jobFinished to switch on the outcome. cAudioCDRipper copies the same switch inline. I'll have the converter inherit converter::DestinationOptions and converter::TagFields, the same way the ripper will read encoderSettings() and tags(). StartConversion then fills request.settings and request.tags from those at start time. ReadTags goes through setTags. The outcome switch moves into converter::raiseEnd, so both controls emit the same signals. ControlJob's start now takes the owner and one callable that gets a Post. Progress is posted back to the object's thread, and the end is returned as a closure for the job to run there. That drops the std::thread and atomic includes.

The tricky part is lifetime, because the lambdas capture this. So m_job stays the last member, which means it is destroyed first and stops before the request and decoder go away. Tests should check that the options set through the shared base come back through DestFormat, WAVOptions, ACMTag and the other getters. They should also check that a conversion still ends in exactly one of Done, Aborted or Error, with progress arriving on the owner's thread.